Loading a replay that has no recorded ticks is broken. The first tick reads past the end of the input list, and the replay is never reported as finished or checked against its stored end state. An empty replay should finish cleanly instead. It should report that it replayed zero ticks and compare the starting world state to the recorded end state.

Today, when `setup.replay` is set, `runTick` takes `setup.replay->inputs[replayNext++]` without checking the index first. The end-of-replay handling only runs after a tick has been simulated: it sets `replayDone`, computes `replayMatch` from `stateHash()` against `endState`, and prints the "replayed N ticks" line. With an empty inputs list, the very first tick indexes past the end. So a replay that legitimately has no ticks can never reach its conclusion.

I'll guard the read so that when `replayNext` already equals the inputs size, `runTick` ends the replay and returns without stepping the world. The finishing logic is needed in two places now, so I'll pull it into a private `endReplay()` declared in the class header. The post-tick check then calls it too, which keeps the message and the match test identical for both paths. The caller probably stops ticking once `replayDone` is set, but I should confirm that; otherwise the guard would call `endReplay` repeatedly. A test should load a replay with zero inputs and check three things: there is no out-of-range read, `replayDone` becomes true, and `replayMatch` reflects the initial world hash against `endState`, with the output reporting 0 ticks.